The test for latitudes beyond the poles is too weak. It mirrors an ordinary mid-scene pixel across the pole, so the latitude it feeds to the earth-to-image routine is far past 90° and easy to reject. The hard case goes untested: a point close to a pole, whose mirror lies only a few degrees past 90° and half a turn round in longitude. The test should use such a point and confirm that the call fails with -1. It should also confirm that on failure the line and element outputs are left unchanged.

The test currently navigates pixel (3000, 300) of the base scene with nv1saetiro. That pixel's latitude is probably nowhere near a pole. It then confirms the point round-trips through nv1eastiro, and passes the mirrored latitude (180 − a, or −180 − a) with longitude b + 180 and expects -1. With a mid-range latitude, the mirrored value is far outside [-90, 90], so any coarse guard passes. The case that would catch a bad guard is one where the mirrored latitude sits just past 90°. There it maps to the same place as the real point at b + 180, and a lax check would accept it and return that point's image position with status 0. The test also never checks whether the outputs get written when the call is rejected.

So I want a real pixel poleward of 85°. Hardcoding one would be brittle if the navigation model shifts, so I search for it instead. I move the scene start (line1_ms) forward 22 minutes so the orbit passes the south polar side, load it, and scan lines 1 to 6000 in steps of 50. I use only edge elements 20 and 2028, because the swath edge reaches farthest poleward. I keep the pixel with the largest |a| among those returning 0, and ASSERT_GT that it exceeds 85. If the geometry ever stops reaching that far, the test fails loudly rather than silently testing an easy case. Using fabs and the signed mirror formula means the choice of pole doesn't matter.

At that pixel I re-run nv1saetiro and require the ordinary round trip to return 0. Then I set l and e to a sentinel of -7 before the mirrored call, expect -1, and expect l still equal to -7. The NaN-latitude rejection stays as it is. The comment changes to describe the south-pole case. If nv1eastiro does not yet reject near-pole mirrors, or writes outputs before rejecting, that still needs a look there.